The fuzz harness treats only one exact wording of the "The value of "…"" error as an expected file failure, so other messages in that family ending in "try again." get reported as real failures. Random text should also include one more accented character, "ò".

Today `isFileFailure` counts a message as an expected file-level failure when it starts with "Could not write " or "Could not read ", or when it starts with "The value of \"" and ends with the exact suffix about a line break ("… holds a line break; remove it and try again."). Other messages built on the same "The value of" prefix with a different reason would probably be flagged by the harness as unexpected failures. I want to relax the suffix check to just "try again." rather than list every variant, since the prefix plus that ending already pins the family down well enough without tying the check to each reason's wording. Whatever else produces those messages still needs a look so that they really keep that shape.

Separately, the random text generator draws from a short set of non-ASCII characters via `below(7)`. I am adding "ò" to that set. The count must go to `below(8)` along with it, or the new character is never picked. A test should show that a "The value of …" message ending in "try again." with a reason other than a line break counts as a file failure.